The test helper that hides the error-reporting component deletes its registration for good, so a later test can no longer create it. It should put back whatever was registered once it goes out of scope. Test files also each keep their own copy of the test password and the embedded-engine connection string, and these should be shared.

Today NoReporterScope's constructor calls ComponentRegistry::unregister(kErrorReportingProgId), and its destructor is defaulted. Whatever factory was registered under that prog id is simply gone once the scope ends, so the next test in the same process sees a registry without the reporter. I want the scope to read the current factory first through a new ComponentRegistry::factory lookup, which takes the registry mutex and lowercases the id like the others. It keeps the factory in a member and re-registers it in the destructor, but only if one was there. Restoring an empty factory would register something useless. The scope must not be copyable, or the destructor would restore twice. A test should check that the reporter can be created again after a NoReporterScope ends.

While I'm in the helpers, I'll also move the shared password into kTestPassword and add embeddedConnectionString(path), so test files stop repeating the SQLite string. Their local kPassword then becomes a reference to kTestPassword.